When a playback stream connects, the recorder requests that start the playback (play identifier, recording check, search) run inside the socket's connect callback on the main thread. Each of those requests can block for up to the recorder request timeout. The same happens on the live path when it fetches its stream identifier. The main thread, which owns every socket and delivers every delegate callback, can therefore freeze for many seconds. The socket operations also take the client's lock, so a long list query can stall the main thread as well. The main thread should never wait on a recorder request or on that lock.

Right now `streamDidConnect` runs on the main thread, because socket events arrive there. It calls `mediaPlay` directly. `mediaPlay` gets the play identifier through `retainPlaybackID`, checks for a recording with `doGetRecEffectiveDateTimeCommandForPlayback`, runs `doSearchdataForPlay`, and then writes the stream request. All of those are blocking HTTP calls. On top of that, `startPlayStream`, `connect`, `disconnect`, `stopPlayStream` and `destroy` each take `_lock`, the client's recursive lock that list queries also hold. So a list query running on another thread can block the main thread while it does socket work.

I want to split the start into two phases. The blocking requests move into `mediaPlay`, which now holds `_lock` itself and runs on the global queue. Back on the main thread, the continuation writes the stream request and reports the status. The connection base gets a `requestThenMain` for this. It keeps the connection alive and drops the continuation if the socket generation changed or the socket disconnected in the meantime. That handles the case where the user stops or restarts playback while the requests are still in flight: no stale stream request gets written onto a new socket, and no stale outcome is reported. I pull the path construction out into `streamPathOfPlayback` so the main-thread half can build it without redoing the requests. The stream request is written only when the status is `kStatusRequested`. The delegate still receives every other status.

The obvious alternative is to keep everything on the main thread and make the HTTP calls asynchronous. That would mean rewriting each request helper as a callback chain. Moving the existing blocking sequence to a background queue is much smaller, and it matches what the header comment already promises: commands block their calling thread.

With `mediaPlay` holding the lock, the socket operations can drop it entirely. They only touch socket state, which lives on the main thread, and `_playbackId` and `_playback`, which `_stateMutex` guards. Callers that used to wrap `startPlayStream` and `stopPlayStream` in `clientLock` need to stop doing so. `retire` can no longer take the lock and call `stop` from whatever thread it runs on. When a play ID is held, it should post the stop and destroy to the global queue. The stepping path should do its pause and goto on the global queue and report the pause on main. The live client's `doGet` gets the same request-then-main treatment for `doGetID`. The header comments have to say that the main thread never takes the client lock and that commands must not be called from it.

Tests should check several things. A connect followed by a slow identifier request must leave the main thread free. A `stopPlayStream` issued during the requests must suppress both the stream write and the outcome callback. A failed recording check must still report `kStatusNoRecording` without writing a request. A list query holding the lock must not delay `startPlayStream` or `disconnect` on the main thread.